The level's running figures live on the HUD object: the client roster bumps counters such as customers total, customers lost and response times through `hud`. So does the cab, for fares and gas stops, and so do the developer keys. That ties gameplay statistics to a drawing class, and they cannot be counted or checked without a HUD. Its warnings about skipped actions, missing buildings and undefined client kinds also go straight to stdout with printf. The statistics should be kept apart from the HUD, and these messages should go through the project's common diagnostics output.

Today the client file reaches into the global `hud` to count things. `dodajKlienta` increments `hud->customersTotal`. `sprawdzCzyNaTrasie` increments `hud->responseTimes[0]` the first time a client is found on a cab's route. `loseClient` increments `hud->customersLost`. THUD declares all of these as public members next to fonts, images and forms. Any code that only wants to count a served or lost customer therefore needs a live HUD, which makes the gameplay logic awkward to exercise on its own.

I am moving the level figures into a separate `levelFigures` object, declared in `gameplay/level_figures.h`, which the HUD header includes. That covers the goals, the clock and the statistics. This file only needs to swap `hud->` for `levelFigures.` on those three counters, because the fields keep their names and meaning. I could instead give THUD accessor methods. That would keep the dependency on the drawing class, so a plain object is the better choice. Other places need the same treatment. `levelTimeOver` reads `czasGry` and `czas` from `levelFigures`. `ustawCele` works with `topScore`, `goals` and `gvalue` there and hands the percentage step to `markGoals`. The taxi records fares through `addFare` and sets `stopedAtGasStation`. The developer keys set `czasGry` from `czas` and set `customersTotal`. Whatever reset used to zero these fields between levels probably needs to move as well, and I still need to look for it.

The printf calls in `wgrajSekwencje` and `dodajKlienta` become `platform::diagnosticf` with the same format strings and arguments, so the texts and the skip-and-return behaviour stay as they are. I include `platform/diagnostics.h` for this. The other files convert their own printf and fprintf messages in the same way. Those other changes are the `stderr` error in `ustawCele`, the windaX/windaY traces and the taxi route messages.

A test should build the client roster without a HUD. Adding a client should raise `levelFigures.customersTotal` by one. A client with no building should change nothing. An undefined kind should change nothing, and so should a source building that already has a client. `loseClient` should raise `customersLost`. Finding a client on a cab's route should raise `responseTimes[0]` only once per client, because the `bonusPrzyznany` guard stops a second count. If diagnostics can be captured, the skip messages should come through with their text unchanged.